In copy cut mode, every cut line copies through to the cut's Out, and its length comes from the keyframe start to that Out. A copy that ends on the exact Out can carry a partial group of pictures or packets past the point where the video really stops being usable. We want each copied cut to be able to stop at a probed end time near its Out. Its duration and, for byte joins, the next cut's output offset should follow that end. When no end is known, the cut should still use the Out. Re-encoded cuts should keep cutting exactly In to Out.

At present BuildTrimCommand picks a start for each cut. In copy mode it takes input.copyStarts[i] when that entry exists and is non-empty, and otherwise it takes cuts[i].in. It then hands AppendCutSection the start and cuts[i].out. For a copy, AppendCutSection writes the input-side -ss and a -t of Out minus start. For a re-encode it writes -ss start and -to Out. The running joinedMs, which AppendFollowOn turns into -output_ts_offset for byte joins, also adds max(Out − start, 0). So the end of every cut is fixed at the Out, and there is nowhere to pass a probed end.

The probing side is gaining a per-cut end next to the starts. There is a copyEnds vector on TrimCommandInput, and TrimCommandText fills it from a CopyCutTimes value along with the starts. The command builder has to honour it. The rule for ends should match the rule for starts: use the entry only in copy mode, and only when it exists and is non-empty. Otherwise fall back to the cut's own time. Repeating the bounds-and-empty check twice inline would be clumsy, so I'll put it in a small helper that returns an optional string_view. Each call site then does value_or on the cut's In or Out. The length calculation also appears twice, once for -t and once for joinedMs. It should go in one helper that clamps at zero. That way the -t and the follow-on offset cannot drift apart, and a probed end that falls before the start gives a length of zero rather than a negative one. Before this, the -t path did not clamp at all while joinedMs did. Sharing the helper fixes that inconsistency as well.

AppendCutSection's parameter becomes "end" instead of "out". In the re-encode branch it is always cuts[i].out, because the copy flag guards both lookups. Re-encoded lines therefore stay exactly In to Out even when copyEnds happens to be populated.

The tests should pin down several cases. First, a copy cut with a probed end writes the shortened -t, which is end minus keyframe start. Second, the next cut's -output_ts_offset shrinks by the same amount under a byte-joining concat mode. Third, a missing or empty end leaves the line as it was. Fourth, a re-encode with ends supplied is unchanged. Of the existing cases, the one where no start is found and the copy seeks to In should keep working. I'll use a struct for the test cases, since a tuple with two optional strings gets unreadable.

The caller that actually probes the ends still needs a look. CopyCutProbeArguments and ParseVideoPackets are there to find a stopping packet before each Out. I should make sure whatever builds CopyCutTimes fills ends as cut-time strings in the same form as the starts, indexed by cut.